Clock sync at startup creates a probe file in the shared root to read the server's current time. If something already sits under that probe's name there, startup follows it or empties it. Sync should never touch such an entry, and startup must still continue.

SyncClockWithServer picks a name with UniqueFileName in ".\\" and calls RemoveFileOrDirectory on it. It then opens the name with OpenMode::CreateAlways. Between the removal and the open, another party in the shared root can put something there. CreateAlways would then open that entry, follow it if it is a link, and truncate it. The removal does not close that gap. Only an exclusive create does. So I switch the open to OpenMode::CreateNew and leave the removal in place, since it still clears a stale probe in the common case. A fresh file still carries the server's time of now, which is the whole point of the probe.

If CreateNew finds the name taken, OpenFile returns kNoFile. The existing early return then skips sync, and startup goes on without it. That is fine, because the clock is only a convenience. I still need to check that the platform layer maps CreateNew to a true exclusive create that does not follow links. A test should pre-create the probe name and then check two things: the entry is left unchanged, and the function returns without setting the clock.